When records are appended one after another, building an index tag over them afterwards means reading every record again. The engine should be able to collect a tag's keys as the records are appended, so the index can be finished cheaply at the end. Anything that could make those collected keys wrong, such as a rewrite, a lost batch, a pack or a close, must quietly stop the collection rather than leave it stale.

Right now appendRecord and appendPending give the new record a number and update the index set or invalidate the order, and nothing else keeps the record's key. A state is being added to Table::Impl that holds a tag, a builder, and a count of records fed so far, along with a noexcept gather() that feeds the builder only when recNo is exactly one past the last record fed. A record out of step, or a throw from the builder, drops the gathering. So I call gather(recNo, newBytes) at the end of appendRecord and after the bookkeeping in appendPending. I feed at append time rather than at flush time because the pending buffer may not hold every record. I don't rescan at the end, since skipping that second pass is the whole aim.

What matters more is invalidation. writeRecord can change a key that has already been fed, so it resets the gathering. If flushAppends fails, the catch rolls back recordCount to first - 1, and the batch's keys were already fed, so it resets there too. pack renumbers records and closeNow tears everything down, so both reset. Resetting is cheap and safe, and the caller can fall back to a full build. Tests should check that a gathering survives plain appends and goes away after a rewrite, a failed flush, a pack and a close. They should also check that an append out of sequence ends it. The public entry point, probably gatherIndexTag, still needs to be wired up elsewhere.